When more than one device is attached, for example a phone plus its wireless twin or an extra transport, the wait for a not-ready device cannot tell adb which one to wait for. The retry logic now picks a specific device by serial, so the wait has to follow that same choice. Without it, the wait can end early or wait on the wrong device, and the install then fails.

Today WaitForDevice always runs the tool with the bare arguments "wait-for-device" and the matching command-line text. It carries no device selection at all. The retry wrapper is being rebuilt around RunBridgeToolWith. There, a "more than one device" report leads to choosing a serial and then running with "-s <serial>". After that choice, both the not-ready path and the unauthorized path call WaitForDevice, and each waits on whatever device adb picks by default. That is ambiguous exactly when several devices are present.

I'm giving WaitForDevice a selection vector that defaults to empty, so existing callers keep their behaviour. Both the argument list and the command-line string get built from it. Each word of the selection goes in front of "wait-for-device", and the command line gets a leading space per word, matching the old " wait-for-device" form.

A test should check two things. With an empty selection, the arguments are still just wait-for-device. With "-s", serial, they come out in that order, followed by wait-for-device. The command-line text should mirror the arguments.